The input method tests repeat themselves. Committing text and replacing a selection or the composed text are split across two tests that share their setup. The commit test types more keys and checks more undo steps than it needs to show that a commit is one undo step. The clause test checks the restore after Escape twice, once through row plans and once through the pixels. I want fewer and tighter tests that still pin each behaviour once, so the suite is quicker to read and does not break when internal plan details change. The per-name using-declarations for the test helpers should also go.

At present ACommitIsOneInsertionAndTheNextKeysAreKept commits "漢字" at column 1, types "ab", and then undoes three times, checking the text after the second and third undo. A separate test, ACommitReplacesTheSelectionCharactersAroundTheCaretOrTheComposedText, starts from "abcdef" with its own selection. I plan to fold both into one test whose name covers all three points: the commit is one step, the following keys are kept, and the selection or composed text is replaced. One typed key, "a", is enough to show that later keys are kept. Two undos that land exactly on "xy" still show that the commit was a single step, so the check in between adds nothing. The second half starts with SetText("abcdef"). I want to confirm that SetText resets the caret and undo state well enough for the replacement checks to stay independent of the first half.

ClausesShowInlineAndTheFollowingTextWraps captures Plans(4) before composing. After the empty preedit it compares Runs, DrawLength and Mark for every row, and it also compares ed.Grab() with the image taken before. The pixel comparison already covers what the user sees, and the plan comparison ties the test to internal fields. I'll keep only the image check and reword the comment to match. Plans may then be unused in this file, so I need to check whether other tests still call it or whether it should go.

The header switches to using namespace edtest, the same as the sibling test files, so new helpers don't need another declaration each. Every remaining assertion should still pass unchanged. In particular, the text after one typed key must be "x漢字ay", and Escape must restore the exact image.